The signatures of the entry points a component exports (starting and stopping communication threads, module notification, init and deinit, binding, info-block setup, event-identifier configuration) are declared only in the library's internal namespace. Components therefore have no shared declaration to implement against, and the library and a component can drift apart without the compiler noticing. The function-pointer types should be declared once, in the public component header, and the library should use those same declarations everywhere it calls into a component. Runtime behaviour must not change.

In this file, CommuThreads looks up the narrow and wide export of a start or stop pair. It saves the caller's last error around the two OSAL_pfnGetProcAddress calls and returns null unless both exports exist. Otherwise it casts the one matching h->boWide to zera::PfnCommuThreads. ApplyStackStatus uses it to start threads when a level becomes running, and to stop them on a non-zero level. The file includes stack/stack.h, probably only for that internal typedef. That is the core of the problem: the type describing what a component must export sits in internal library code, not in the header component authors build against.

I want to declare the pointer types in ZERA_Component.h and cast to ZERA_PFN_COMMU_THREADS here. I will do the same with the notify, init, deinit, bind, setup, info-block and event-id config types in the other files. I am not adding a second, public copy next to the internal aliases, because two declarations of one signature are exactly what lets them drift. In this file ZERA_Component.h replaces stack/stack.h. I still need to check that StackHandle, IsRunning, TakeOverStatus and the OSAL calls stay reachable through event/event.h and the new header. I also need to confirm nothing else still uses the old zera:: aliases before deleting them.

Behaviour stays the same: null when the module is missing or exports only one of the pair, the width decided by boWide, and the last error preserved. A test should build a component against the public header alone and start and stop its threads. It should also pin down that a half-exported pair is never called and that the last error survives the lookup.